With a long supply list, every recorded step of work costs a full copy of the list. That covers the work the tracker keeps, the saved list it compares against, the restored session and the text of the session file. Memory and time grow with the list on every step even when nothing in the list changed. The list should be shared wherever it is unchanged, and nothing about undo, the title mark or session restore should change.

Today CurrentSession builds the work with supplyList copied by value. RestoreSession copies the loaded list into saved, then builds a second record through CurrentSession after the session file may have replaced the work. Begin then copies that record again and keeps saved as a full vector. The tracker now holds the list as a SharedSupplyList and tracks the saved list only by where it differs. So this file must stop handing it plain copies. CurrentSession should ask tracker.ShareList for the list. That reuses the seen list when the supplies are equal and copies only when they differ. SetWork dereferences the shared list into supplyList.

In RestoreSession I keep saved as the shared list and build the start-up record from it before reading the session file. When a session exists I move that record in, so the list read from the file is passed on without another copy. CurrentSession can't be used here, because before Begin the seen work is empty and ShareList would copy. Switch values set from the session must match what gets recorded, and the moved session carries them. A test should pin down that restoring an unsaved session still shows the notice, and that restoring with no session file marks nothing as unsaved.